The startup benchmark always times the empty-library start right after the anchor, and the 10 000-song start right after the empty one. Each start therefore inherits the same leftover cost from the process killed just before it, which skews the comparison between the two. The order should vary between rounds so that neither measurement carries that cost systematically.

Each round currently runs the anchor, then the program in the "empty" sandbox, then the program in the "songs" sandbox. Every start is stopped right after its window appears. A start that follows immediately after another instance's processes were killed probably pays for their teardown, so the songs run always absorbs whatever the empty run leaves behind. Any gap we report between them is biased in the same direction every round.

I will alternate the order on round parity: even rounds run empty then songs, odd rounds run songs then empty. Both starts share a small lambda taking withSongs, which picks the sandbox directory and the Sandbox flag, stops the pid, and returns the Started. This keeps the two branches from duplicating the launch code. Because e and s are now assigned in branches, they become plain declared variables instead of const. The anchor still runs first, unchanged. The pushes into empty and songs and the per-round printf stay keyed by the measurement type, so the reporting does not depend on the order. The aggregation over rounds is probably unaffected, though an odd round count slightly favours one order.